The check marks can check the first file of every group, but there is no way to do the opposite: mark every duplicate except one copy per group. Users who want to delete or move the extra copies have to check them by hand. I want a "check all but first" that leaves the first shown row of each group unchecked. It should follow the current filter and keep any existing marks.

TCheckMarks::CheckFirst already walks FView.PassingRecords() in display order and notices a new group when the row's Group differs from the one before it. The new operation is the mirror image, so I'll reuse the same walk with a currentGroup that starts at -1. The first row of each group only updates the group and is skipped. Every later row gets Check(record) if it is Checkable. The first row counts as the kept copy even when it is not checkable. I won't fall forward to the next checkable row, because that row would then survive alongside an uncheckable first row. Nothing is unchecked, matching CheckFirst.

Only passing records count, so a hidden row neither gains a mark nor counts as a group's first. The test should pin down several things. In group 1 the kept row 1 stays unchecked and the uncheckable 0 stays unchecked. With record 3 filtered out, record 4 becomes group 2's first and is kept. The earlier mark on 3 survives. The header comment in the declaration needs to describe this.